When a write or a lengthening of the store's file fails, for example on a full disk, the error reaches only that one call. Later saves can still succeed, and closing can still write the header. The result is a file marked valid whose contents on disk are not known. After the first such failure, every later save and the close should fail with that same error, and the file should never get its header.

Today NodeDatabase::Flush passes a failed WriteAt back to its caller, and KeepLengthAhead does the same when ftruncate fails, but neither keeps any record of it. StoreState::Close calls WriteAndFinish no matter what happened before. If a lengthening fails and the next small message still fits, saving carries on, and Finish then writes B-trees, maps and the header over a file that holds whatever the disk took. I will keep the first failure as a Status in NodeDatabase, because that is where the writes and the ftruncate happen. Flush, KeepLengthAhead and Finish will return it before doing anything, and a const accessor will expose it. The first error must never be overwritten by a later one. A flag held only in the store would miss any path that reaches Flush or Finish directly.

StoreState::SaveMessage will return the stored failure once the open check passes. Close will skip WriteAndFinish when the failure is set and return that failure instead; the existing Abandon call on a failed close then runs as before. The test should cover two cases under RLIMIT_FSIZE: one message larger than the limit, and many small messages up to it. In both, a further save and the close must fail with the same message as the first failed save, and the file must not begin with "!BDN".